Creating a new project gives only a plain save-file prompt. Every project gets a single hard-coded "Default" layer and the default attribute schema. Users should be able to pick the layer catalog (loaded from a CSV) and the attribute schema when they create a project, so a new project starts with the setup they need.

Today MainWindow::OnNewProject asks for a .kvp path through AskPaths. It then calls ProjectCommands::NewProject with the file's base name and folder. NewProject builds a LayerTable with one "Default" layer. It passes an empty catalog source and DefaultAttributeSchema() to ProjectDocument::Create. The comment there already says this is temporary until a dialog offers the catalog. So I will extend NewProject to take the catalog, the catalog source path and the schema, and forward them to Create. The command then drops its AttributeSchema include, and the header gains LayerTable and vector. Choosing things in the UI stays in a NewProjectDialog run through WindowPrompts::Exec, and NewProject stays free of UI.

Existing tests call NewProject with two arguments. A small helper will build the same one-layer catalog and default schema for them. To test the dialog path, WindowPrompts needs queued dialog answers, because automated runs reject Exec. A test should fill the dialog through a queued answer and check that the created project uses the chosen name, location, layers and schema. It should also check that a rejected dialog creates nothing.